When a directory rename that replaces an existing directory fails, and the old directory cannot then be moved back from its hidden aside name, nothing reports it. The old tree quietly sits under a hidden name. The failure should say where the old directory now stands and why, so users can recover it.

Today renameDirectoryReplacing renames the old target aside and then attempts the real rename. If that rename fails, it tries to move the aside tree back and discards the result of that attempt. The caller receives only the rename error. The LeftOver struct is filled only when removeTree fails after a successful rename, and the full aside path is built only after a successful rename. As a result, a failed put-back strands the old tree under a hidden name with no trace in the log. I plan to build asidePath right after the move aside, so both failure paths can use it. A small helper will fill left when it is non-null. The header comments need to say that LeftOver also covers a failed put-back. The return code stays the rename's own error.

TaskRename has to log a second error when left.path is set after a failed rename, naming the target, where it stands, and the reason. An end-to-end test can inject EIO into every renameat. It should expect exit code 75 and both log lines, with exactly one hidden entry holding the old contents. The source must be left intact. If strace is unavailable, the test should be skipped.